The calculation reports cite the gas pipeline design code inconsistently. The wall thickness report uses a wrong title, 《输气管道设计规范》GB50251-2003, and the gas flow report leaves out the edition year. Every report should cite the official title and edition, 《输气管道工程设计规范》GB 50251-2003, so the documents are correct and match each other.

The wall thickness form's basis list names the code as 《输气管道设计规范》GB50251-2003. That title lacks "工程" and runs "GB" and the number together. The gas flow equations form writes the correct title but drops "-2003". I am fixing both basis entries so they spell the standard the same way, with a space after "GB" and the year attached. The rest of each entry stays as it is, including the parenthetical such as （直管段壁厚）.

This test has a data-driven row for "壁厚计算" with input Text2=0.3. It checks that certain strings appear in the generated report. One of them is the old citation. It still appears in the form's note text, but keeping it would lock in the wrong title. I am updating that expected string to 《输气管道工程设计规范》GB 50251-2003. The full-width brackets and the single space must be exact, because that is the kind of detail that drifts. The other expected fragments, such as 0.75, 0.792 and 弯头系数, stay unchanged.